Operation-type numbers such as 6 (PE deleted), 10 (compound opened), 83 (remediation action) and 201/202 (MITRE create/modify file) are defined again and again as private constants, under different names, in the exclusion code, the MITRE event, the skip-by-type logic, the remediation event, an events header and the engine test helpers. The same holds for the operation id 0x2717. These copies can drift apart, and a reader cannot easily tell that two names mean the same operation. Every file should share one definition of each value, under one consistent name, and behaviour should not change.

In this file the exclusion logic keeps its own block of operation kinds: kExclusionKindPeDeleted = 6, kExclusionKindCompoundOpened = 10, kExclusionKindRemediation = 83, kExclusionKindMitreCreateFile = 201 and kExclusionKindMitreModifyFile = 202, along with kPeDeletedTracedSubCode = 0x2717. FileOpened, IsDroppedRemediation, IsMitreFileNoise and IsExcludedOperation compare against these. Other files have their own copies of the same numbers. The MITRE event has kOperationMitre*. The skip-by-type switch has kType*. The remediation event has kOperationTypeRemediation. An events header has kOperationLast = 556, and the engine test helpers have kOp*. Nothing checks that these copies agree, and the names differ from file to file.

My plan is to rely on one shared vocabulary header included from controller/util/vocabulary/operation_vocabulary.h and to use its names everywhere. In this file I drop the local block and switch each comparison to the shared names: kOperationTypeCompoundOpened, kOperationTypeRemediationAction, kOperationTypeMitreCreateFile, kOperationTypeMitreModifyFile and kOperationTypePeDeleted. The 0x2717 sub-code compares against kOperationIdFilePreRename. That name tells me more than the old one, which only said that the value gets traced. I keep kRemediationActionDropped and the other file-local constants where they are. They describe local rules, not operation types, so they don't belong in a shared vocabulary. A different approach would move each file's existing names into a header, but the names disagree (Cmp, Compound). Choosing one scheme now is the better outcome.

What I have to check is that each shared constant has exactly the value it replaces here: 6, 10, 83, 201, 202 and 0x2717. If one differs, behaviour changes without any error. The trace message in IsExcludedOperation still says "deletion of sub-code 0x2717" as literal text. That stays correct only if kOperationIdFilePreRename really equals 0x2717. I also need to be sure no local name collides with a name from the header. This file, for example, has no constant of its own that starts with kOperationType. Other files must also keep building. The test helpers lose kOp* names such as kOpPeMappedForWrite and kOpSessionLogins, and the events header loses kOperationLast. Any code that still uses those old names must move to the shared names, and I probably need to search the whole tree for them.

The same replacement runs through the other files. The MITRE event's load-image-to-load-driver rewrite and its create and modify exclusions use the shared MITRE names. The skip-by-type switch uses names like kOperationTypeDirectoryCreated and kOperationTypeRegistryKeyExeCreated. The remediation event sets kOperationTypeRemediationAction. None of these changes should alter any logic.

Tests should fix the shared constants to their numeric values: 6, 10, 83, 201, 202, 203 and 207 for the operation types, and 0x2717 for the pre-rename id. Static asserts in the vocabulary header, or a small unit test, would catch drift. The existing exclusion tests also need to keep passing unchanged. They should cover a remediation event with action 5 or a nonzero result being dropped, a MITRE create with bit 0 of item 27 set being excluded, and a MITRE modify on an existing directory being excluded.